Regex string searches over the constants in class files are slow, and the existing benchmark probably only covers an easy pattern. Searching with expressions that have no fixed characters every match must contain is the worst case. It should be faster, and it should be measured so it can be compared.

Today the benchmark file has one regex benchmark, BM_QueryStringRegex, which runs a single pattern through runQuery. A pattern with a fixed character run lets any literal pre-check probably skip most constants before the regex engine runs. Patterns built only from classes and repetition have no such shortcut, so every distinct string constant reaches the matcher. I am moving regex handling off std::regex. The callers in runSearch and CReferenceNavigator::findInClasses now catch RegexError, and runSearch no longer includes <regex>. I need benchmarks that show the cost of the matcher alone, not a pre-check.

I am adding two cases that go through ReferenceQuery::forString with TextMatch::Regex. The first is "^[a-z]+$", case-sensitive, which is anchored at both ends. The second is "[0-9]{3}" with ignoreCase set to true, which is unanchored with a counted repeat and also runs the case-insensitive path. Neither has a required literal. Both report in milliseconds like the existing benchmark. Correctness still needs its own tests. They should check that matches are the same as before, and that an invalid expression raises the error both callers catch, with a message from what().